In the SEP fees window, looking up a student reads his fees at once. A charge for him that was lost earlier on this station may still be unresolved. Until it is, the screen can show his weeks as paid when no one has confirmed that. The look-up should first settle such a charge: say its verdict and print its receipt. If the outcome cannot be known yet, it should stop and say so rather than show anything.

Right now `frmCobrosSEP::buscar` puts the credential in the box and calls `Buscar` inside `Proteger`. If that fails, it forgets the student and redraws. Nothing checks whether a save for this student is still in doubt on this station, so his fees can appear settled before anyone has announced the outcome. Before `Buscar`, I will trim and upper-case the credential. If it is not empty, I open the connection and ask `cashier::SaldarAlBuscar` about this station, with the SEP payment kind, the student as subject and the charge's window. The look-up proceeds only if that answer is not `TrasLasDudas::Detener`. A closed connection or a throw inside `Proteger` also counts as not settled. Any failure takes the existing path of forgetting the student and redrawing, so no earlier student stays on screen. An empty credential skips the check.

Tests should pin down three things. An unresolved charge has its verdict spoken before his fees are read. An unknowable one stops the look-up. A settled one does not block it. The settlement logic, including a receipt taking a folio a lost save might have had, probably also needs a look.